Stored colour codes are turned into on-screen and printed colours in several places, each with its own small conversion. Only the print path understands system colour references (codes with the top bit set); the font colour chooser and the layout settings dialog just read the low bytes and show a wrong colour for them. All of these places should read a stored colour the same way, so screen and print agree.

Today the print code has PrintColorOf, which checks the top bit. If it is set, it maps the low byte to a fixed colour: white for window background, highlighted text and 3-D highlight; 240 grey for button face; 160 grey for button shadow and grey text; black otherwise. If it is not set, it reads red from the low byte, then green, then blue. The prompter has FromRgb and the layout settings dialog has FromRgbCode. Both only unpack the three bytes, so a system reference gives some arbitrary colour in the colour chooser's starting value, the swatches, the sample text and the callout preview line. Rather than copy the system-colour switch into each file, I move that mapping into one shared ColorFromCode in platform/stored_color.h and remove all three local helpers.

The PrintColorOf declaration and its comment come out of the print header too, so I need to look for any other callers. ToRgb in the prompter stays as it is. A colour picked in the dialog is always plain RGB, so there is no round-trip issue. A test should pin down the mapping: 0x80000005 gives white, 0x8000000F gives (240,240,240), 0x80000011 gives (160,160,160), an unlisted system index gives black, and a plain code like 0x0000FF gives pure red.